When a large, opaque 8-bit picture is fitted to the window, drawing it has become slow. Its screen image now reads the picture's own samples instead of holding a second, premultiplied copy, but the smooth scaling that makes the fitted rendition first copies and converts that whole full-size image. I want fitted pictures to draw without that full-size copy. The result should look the same as a smooth scale of a full copy, to within rounding. This matters because big photos are the usual case, and fitting them to the window happens constantly while the window is resized or zoomed.

Today `Canvas::rendition` makes `scaled_` by calling `screen_.scaled(w, h, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` on the screen image directly. Opaque 8-bit pictures now get their screen image in `Format_Grayscale8`, `Format_RGB888` or `Format_RGBX8888`, as a read-only view over the samples. So that call no longer starts from premultiplied words. Qt's smooth path copies and converts the entire image before it averages anything. For a multi-megapixel picture shown at a small zoom, that brings back the very copy the shared view was meant to avoid, and it happens every time the zoom or device ratio changes.

My fix is to average the image down by a whole factor first, reading the shared formats directly, and then let Qt's smooth scaling do the rest. I choose the factor as k = max(1, floor(1 / (2 · deviceZoom))). That keeps the intermediate image at no less than twice the rendition, so the final smooth step still does a real filter instead of being a plain resample. I will guard the averaging with a check that the format is one the box mean can read. Any other screen image, such as the premultiplied copy, goes to `scaled` unchanged.

I considered two other routes. Converting the view to RGB32 once and caching it would undo the point of sharing. Switching to a fast transformation would drop quality. A box mean followed by a smooth scale avoids both problems, and it only ever touches each source pixel once.

The box mean has edge cases that need care. When the width or height is not a multiple of k, the last column and row of the output average only the pixels that remain, so the output size is the ceiling of each dimension divided by k. Each channel rounds as (sum + n/2) / n. Grayscale spreads its single value to red, green and blue. RGBX ignores the padding byte and outputs full alpha. Unsupported formats, a factor of 0 and a null image should all yield a null image, not garbage. The work is probably split into bands of rows, so the band boundaries need checking as well.

In the tests I need to include the new header. I will add a direct test of the box mean on a 7×5 image in each of the three shared formats, with k of 1, 3 and 8. The case k = 8 is larger than both dimensions, so the whole image collapses into a single partial block. Each output pixel gets compared against a mean computed independently in the test, which pins down the output size, the short last blocks, the rounding, the grayscale spreading and the opaque alpha. That test also covers the three null cases.

Then I will add an end-to-end canvas check. A 2400×1800 RGB gradient fitted into 300×225 gives zoom 0.125, so k is 4, producing 4×4 means at 600×450 followed by a halving. I will first assert that the screen image really is `Format_RGB888`, so the test exercises the new path. The comparison is the canvas shot against the screen image converted to RGB32 and smooth-scaled to 300×225. The worst channel difference must stay within 3. The gradient runs across every row, so every row band is checked.